Parsing a message from the page or the driver's input builds its JSON tree through a class from nlohmann's internal detail namespace. That class is not part of the library's public interface, so its constructor or behaviour can change on any library upgrade and break the build or the results. I want the message parser to build its tree using only the library's public SAX interface. The resulting tree must match what nlohmann's own parser gives for every kind of value, including a repeated key keeping its last value. The existing depth and size bounds must still hold.

Today parse_message constructs nlohmann::detail::json_sax_dom_parser over the root, with exceptions turned off, and hands it to read_message. The reader drives the SAX events and enforces the bounds. The only problem is that dependency on a detail class. Calling Json::parse or sax_parse directly is not an option, because the reader is what applies our depth and length limits and reports them as out-of-bounds faults. So I keep read_message and give it a handler of my own that implements the public SAX events: null, boolean, the three number kinds, string, binary, key, and the start and end of arrays and objects. I still need to confirm that read_message needs nothing more from the handler.

The handler avoids recursion. It keeps a stack of pointers to the open arrays and objects, outermost first, plus a pointer to the value slot of the last key read. A new value goes to the root when nothing is open. Otherwise it is pushed onto the open array, or assigned into the key's slot. Pointer lifetime is the edge case to think through. A container only receives new elements while it is the innermost open one, so a push_back that reallocates an array can only invalidate a child that has already been popped. Object slots come from operator[], which stays stable. It also makes a repeated key overwrite the earlier value, which matches the parser. The slot is overwritten by inner keys, but the outer object's next event after an inner close is a key or its own end, so that does no harm. For floats I store the double and drop the source text, as the tree parser does. Depth stays bounded by the reader, so the stack cannot grow without limit.

Tests should compare parse_message against Json::parse on many texts. That means every scalar kind, the largest unsigned and the most negative integer, an integer that overflows to a float, string escapes and surrogates, empty containers, mixed deep nesting, and repeated keys at several levels, checked by equality, dump and type. They should also pin the default bounds: 512 mixed levels pass and 513 fail with "nested deeper than 512 levels". A string of exactly kMaxMessageBytes passes and one octet more fails with "longer than 16777216 octets". Both failures must be flagged out_of_bounds.